A JSON-RPC call can't say how its HTTP POST should go out. A method that changes something may be sent twice by the HTTP layer behind the retry rules' back, and a peer can send an arbitrarily large reply. Callers need to ask for a single send and a limit on reply size.

Right now SendJsonRpcRequest takes the request, the request object, the headers and the URL. It hands these straight to PostTextWithHeaders, so every JSON-RPC POST uses that function's defaults. The text-request layer now takes an options struct that carries sendOnce and maxReplyBytes. I'll add a trailing const TextRequestOptions& parameter to SendJsonRpcRequest and pass it through.

I give the new parameter a default of a value-constructed TextRequestOptions. That way existing callers keep compiling and get the 16 MiB cap with sendOnce off. The header must include net/http/TextRequests.h, because the type now appears in a signature. I'll also extend the comment so it says the options control send-once and reply size.

JsonRpcClient::Exchange then sets sendOnce for methods that are not repeatable and passes its own m_maxReplyBytes. A test should pin that a non-repeatable method goes out once, and that an oversized reply fails the call instead of being parsed.